The file helpers call the operating system directly. Tests therefore cannot make an open, read, write, flush or rename fail on purpose, and the error paths of loading and saving go untested. ReadFileBytes has further problems. It reads through an input stream with no size limit. It gives no reason when it fails. It can hang if a named pipe sits where the file should be. I want every file step in these helpers to go through one replaceable file-system layer, with behaviour otherwise unchanged. Reading should refuse anything that is not a regular file, stop at a caller-given size limit, and report why it failed.

Today each helper talks to POSIX itself. GetFileSizeByName opens with O_NONBLOCK and checks S_ISREG through fstat. WriteFileAtomically resolves a symbolic link, writes a ".tmp~" sibling, fsyncs it, renames it and syncs the folder, all inline, with its own WriteAll loop. MakeTempFileName, CreateTempFile, DeleteOwnTempFiles and ResolveShortcut use lstat, open, opendir/readdir and realpath directly. ReadFileBytes uses std::ifstream with rdbuf, so it has no cap, no errno, and no guard against a FIFO. None of these steps can be intercepted, which is why their failure branches cannot be exercised.

The fix is to route everything through the interface that FileSystem() returns. A test can then install its own implementation for a scope. The header contract keeps POSIX conventions: -1 with errno set, and a descriptor or 0 on success. Because of that, the call sites keep their shape, and errno still carries meaning after a failed call. I could have wrapped only the few calls tests care about today. But the header promises that every open, read, write, flush, rename and delete goes through the layer, and a partial wrapping would quietly break that promise. The atomic replace moves wholesale behind sysfiles::ReplaceFile, so one implementation serves every writer. WriteFileAtomically gains a keepOpen out-parameter that it passes straight through. I still need to check its exact meaning in ReplaceFile and whether existing callers need a default in the declaration.

I am rewriting ReadFileBytes properly, not just swapping the stream. It opens with OpenRegular, which refuses FIFOs and devices with EINVAL and folders with EISDIR without blocking. It rejects a file whose reported size already exceeds maxSize, with EFBIG. The size is treated only as a hint for reserve. The read loop goes on to end of file, retries on EINTR, and fails with EFBIG as soon as the accumulated bytes would pass the cap, so a file that grows while being read cannot slip past it. On any failure the buffer is cleared and the error is stored. On success the error is set to 0. One detail to keep straight: if Info itself fails, info.Size is still the default 0, so the reported error is errno rather than EFBIG as long as maxSize is not negative.

Some behaviours shift slightly and need care. In MakeTempFileName, the old test treated a name as free when lstat failed with ENOENT. Info with followLinks false now reports Missing for ENOENT and also for ENOTDIR, and returns -1 for other errors, so those other errors still do not count as free. A dangling link still counts as taken, because links are not followed. DeleteOwnTempFiles now lists the whole folder first and then unlinks matching regular files and links. The compare(0, 6, "Quillm") test is fine for short names. GetFileSizeByName gains O_NOCTTY, and its descriptor comes back in blocking mode, which does no harm for a stat-and-close.

The document loader also has to move over. Its close in TDocumentFile and the copy in CopyToTempFile should use the same layer, letting OpenRegular's check replace its own fstat test. Other raw calls elsewhere in the project probably need the same sweep. All callers of ReadFileBytes need a look too, to see whether they now pass a limit and use the error. Whether the declaration gives maxSize a default also needs checking.

Tests should pin down several things. An injected read failure must make ReadFileBytes return false with the buffer empty and the errno reported. A file over the cap must give EFBIG, both when the size check catches it and when the file grows during the read. A FIFO must be refused without hanging. A failing rename or fsync must leave the original file intact and no temporary behind. MakeTempFileName must skip a name held by a dangling link.